Several source files in the input layer, including the gamepad reader, the key table and its tests, do not match what the project's formatter produces. Hand-aligned tables, trailing comments, one-line case labels and a wrapped button array all sit differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought into the formatter's canonical layout, with no change in behaviour.

The gamepad file holds two constant tables. The first is the nine-entry POV lookup in PovFromDirections, indexed by (dy + 1) * 3 + (dx + 1). Its columns were aligned by hand, so the first and third rows' spacing does not match the widest cell, 0xFFFF, in the middle row. The second is the kButtons array in ReadController, packed three per line with uneven padding. The formatter probably wants each kButtons element on its own line, aligned after the opening brace, because the packed form overflows the column limit. For the POV table it keeps the grid, held in place by the trailing // comments, but pads each column to its widest entry.

I am only letting the formatter decide the layout here. I am not restructuring the code. Moving the button list elsewhere, or building the POV mapping with arithmetic, would also avoid the alignment trouble, but that is a behaviour-level edit with nothing gained. Every value and its order must stay exactly as it is. The order of kButtons sets which state.buttons[i] slot each SDL button fills. The order of kPov maps direction pairs to angles, with 0xFFFF as the centred value. I will check both element by element after formatting.

The same pass covers the other files that change with this one. In the key entry struct, a trailing comment gets realigned. In the key-table tests, the case-array comments are realigned and the one-line switch cases in the event-to-string helper are split out. Nothing new needs testing. The existing tests for the POV mapping, button reads and key table should still pass unchanged, which confirms the formatting is semantics-neutral. A formatter check in CI would probably keep this from drifting again, but I will look at the build setup before suggesting it.